The main window's start-up launches several things outside the shell: the remote-access services, the update check and the saved character. The first two are governed by their settings. No test pins which of these start for each combination of settings, in what order, or what the closing does afterwards. A change to start-up or closing could silently skip a stage, reorder it or leave something running. I want tests covering every combination of the two settings, together with the closing sequence that follows.

The test class already has a Fixture that holds settings and a stages recorder, and its `ran` list records each outside stage as it runs. `characterSetting` and the tests around it check the character alone. Nothing checks how WsChum and StartChk together shape start-up. Both are stored as "1" or "0" strings. With two boolean settings there are four cases, so a data-driven test with one row per case fits better than four near-identical functions. Each row gives the two setting values and the exact list of stages expected after `Main()`.

In every row I save the character as Civetta and make `characterLoads` succeed. That way "loadCharacter Civetta" always closes the start-up list, and `AgentCaricato()` can be asserted. The expected order puts startRemoteAccess before startUpdateCheck, and both before the character. Those stage names need a check against what the fixture's recorder actually writes.

The closing half pins the behaviour described in the test's comment. After `requestUnload()`, the recorder should have gained "stopRemoteAccess" and then "closeShellFeatures", whatever was started. That holds even in the rows where remote access never started. Comparing the whole list as `atStart + atClosing` catches missing stages, extra stages and reordering in one assertion. It also proves the closing adds nothing for the update check or the character beyond those two entries. If the closing currently skips stopRemoteAccess when remote services were off, this test will expose it. That has to be settled in the window code, not by loosening the test.